The answer-file reader and writer in the unattend store look up their run settings and log on their own, so a caller cannot say which settings or log a run uses. Callers such as tests, fuzzers and benchmarks should be able to pass these in explicitly. That keeps each run's configuration and logging tied to the image it works on.

Right now ReadUnattendLayout and WriteUnattendLayout take only the layout or the overrides. Inside, the reader builds its own LogFile and calls StartRewritePass with no settings argument. That leaves the answer path and log tied to whatever the pass finds for itself. I am making every entry point take the settings and the log, and that includes the staged read and write variants. They take a const RunSettings& and a LogFile&, and ReadLayoutInStage hands both through to StartRewritePass. I am passing them in rather than adding a setter or global because then each image or run owns its own pair, and nothing is left over from one run to the next.

In this benchmark file, UseImage now returns a BenchRun, and I keep it on AnswerImage as run. BM_ReadUnattendLayout and BM_WriteUnattendLayout then pass image.run.settings and image.run.log. The timing loop itself stays the same. Restore still runs while timing is paused. The tests need the same treatment: TestImage provides settings and log, WriteOver and RunOperation take a non-const image, and the fuzzers keep a FuzzRun. The tests should confirm that read and write results and the files on disk come out the same as before.